The parameterized database tests each build their own SysConfig from the target's DbSettings with the same block of field-by-field copies. When a database setting is added or renamed, every copy has to be kept in step. I want one shared way to turn a target's settings into a test configuration.

Right now DbCommandTest and DbWorkerTest each declare a SysConfig and copy every field from GetParam().settings by hand: callintype set to 0, then dbType, filename, server, data, user, pass, dbPort and dbDriver. After that block the two fixtures diverge. DbWorkerTest sets dbTimeout to 20. Both set flowCount, flows and triggers. The duplicated part is exactly the mapping from DbSettings to the database keys. That is what drifts when a field changes, so it is the part worth pulling out.

I'll add an inline configFor(const DbSettings&) in the shared test header next to PrintTo and targets(). It returns a SysConfig by value, so each fixture can keep adjusting its own copy afterward. I'm not building a fixture base class, because the per-test tweaks differ and a plain function is the lighter fit. Other parameterized tests probably repeat the same mapping too, and they still need a look. The test behaviour should stay identical: every target should still open its database with the same settings as before.